When the broker key store finds no key list for a name, it creates an empty one and then works from that. If another process saves a list for the same name in that short window, its keys can be lost: adding a key may leave only our key, and asking for a token bundle may mint a fresh key instead of using the one just saved. Several processes share the store directory, so keys vanishing this way breaks tokens they have already handed out. A list that appears in the meantime must be kept: an added key goes in alongside its entries, and a token bundle signs with the key already saved.

As I understand the key store, adding an entry or making a token bundle first reads the record for the name. When that read finds nothing, it logs that the entry won't be set and then creates an empty list before adding to it. The trouble is the gap between the failed read and the creation. If another writer saves its list in that gap, our store probably goes on as if the record were still empty. Either it overwrites their list outright or it builds on a stale, empty view of it. For AddBrokerPrivateKeyEntry that means key 7 from the other process disappears. For MakeTokenBundle it means we may generate a key of our own when one has just been saved. The real fix belongs in the store: the "create if missing" step must not replace a record that exists by then, and it must re-read under the lock. That part is elsewhere, and I still need to check exactly where the creation happens.

The hard part is the test, because the race only shows up if the other writer lands at exactly the right moment. The store takes a logger, and the reads log "entry won't be set" when the record is missing, so that log line is a deterministic point to hook. I'll add a small logutil::Writer, OnLine, that calls a function for every line written. On the second such miss it writes a version-1 record holding entry 7, built with jsonV1PrivateKeys::MarshalJSON. That needs the records header. Counting to two rather than firing on the first miss is an assumption about how many times the store reads before it creates the list. The test asserts misses == 2 so that a change in that flow shows up as a failure instead of silently moving the hook. A fault-injection seam inside the store would be more precise, but it would mean adding test-only code paths. The log line already exists.

The first check is that after adding key 1, ReadAllBrokerPrivateKeyEntries returns akey(7) then akey(1). That shows the other process's entry was kept and ours was appended after it. The second half unlinks the record, resets the counter and calls MakeTokenBundle with the same hook armed. The bundle must succeed with exactly one token, and the stored list must then hold only akey(7). So the store signed with the key that appeared instead of adding a new one.

For that last read I want a helper that tolerates a failed read and just returns an empty list. ReadAllOrEmpty does this, so a mismatch shows up as a comparison of key lists rather than an abort on a missing record. The ASSERTs before it still make sure the earlier steps held.

Edge cases to keep in mind: the hook runs on the logging thread, so the write must finish before the store moves on. I'm assuming the logger writes synchronously enough for that; if it doesn't, the test will be flaky, and I'll need to confirm it. The keys expire at kNow + 100, and the fake clock sits at kNow plus 250 ms, so expiry pruning should not interfere with what the test expects.